The test program cannot run in a browser page yet. Under WebAssembly it still scrubs desktop session variables and points Qt at a font directory on disk, neither of which means anything in a page. The page's own fonts are never installed. And because the page keeps a windowed program alive after main returns, the test run never ends. The tests should run in a page and finish with the right exit status.

Today the test main calls set_test_environment, which unless SKORVEX_TESTS_ON_A_DESKTOP is defined unsets the session_variables (platform, theme, style, scaling, DISPLAY, WAYLAND_DISPLAY and so on). It also sets QT_QPA_FONTDIR to SKORVEX_TEST_FONTDIR and sets LANG and LC_ALL to C.UTF-8. It then builds the QApplication, picks Fusion and returns RUN_ALL_TESTS. In a page there is one platform, the browser's, and no font directory to point at. So I'll compile the session list and the whole body of set_test_environment out under Q_OS_WASM rather than sprinkle conditions inside it. The function stays as an empty hook, with a comment saying why. The fonts have to come from the same place the program gets them, so after QApplication exists I call skorvex::app::add_page_fonts from app/web_page.h, as main does in its page build. The Fusion choice stays as it is.

The other problem is ending. A page keeps a program with windows running after main returns, so returning the gtest result would leave the run hanging and lose the status. I'll keep the count in a local and, on wasm, pass it to emscripten_force_exit, then still return it elsewhere. Tests that need a real event loop, like the ending test, probably have to skip in a page. The soak's memory reading also needs a heap measure there. A check worth pinning is that a deliberately failing test makes the page run exit nonzero.